The battle code walks through the same dice contests twice, once for the player and once for the enemy: attack (hit, evade, predict) and magic (flash, resist), along with taking damage, missing and being ensnared. The two copies differ only in names, sounds and wording, so a rule fix has to be made twice and can drift. Worse, a "≫" click on a stage past the last one is undefined behaviour in a release build. Such a click should be a no-op in release, with no dice, text or sound, and should stop loudly in a debug build. Battle behaviour and messages must stay exactly as they are.

Today each stepper (PlayerAttackStep, PlayerMagicStep, EnemyAttackStep, EnemyMagicStep) switches on BattleStage and calls a side-specific helper such as PlayerHitContest or EnemyEvadeContest. Each helper builds its contest line, checks the 100 threshold through Contest, and either shows a hint and starts the other side's dice or hands off to PlayerMisses, EnemyTakesDamage, EnemyEnsnared or their mirrors. The player's and enemy's versions match line for line except for which battler they touch, which status panel they refresh, which turn or defeat procedure follows, the hurt sound, and a handful of strings. Their default branch is Q_UNREACHABLE(). That is fine as a promise, but if a stray click ever broke it, a release build would run into undefined behaviour.

The smallest fix would be to swap Q_UNREACHABLE for an assertion in all four switches. But the duplication is the real maintenance cost, and the four switches are themselves two pairs of copies. So I want one description of a side: a reference to its TBattler, whether it is the player (which is what StartDiceRoll needs), a captureless lambda for its status panel, its Turn and Defeated procedures, its hurt sound, and the texts that differ. The hints belong to the side whose contest line they follow: the evading side's hint after its evade succeeds, and the caster's hint after its flash succeeds. The damage, ensnare and seen-through texts follow the side's own name. I have to map each old constant to the right side. "回避されそう" is what the player sees when the enemy evades, so it goes with the enemy. "うまくいきそう" goes with the player as caster. "に見切られた！" goes with the enemy as resister. And "に１点のダメージを与えた！" goes with the enemy losing a point.

With that, one function per contest takes the two sides in the order they act. RollFor covers the shared "show a lead, the roller's name, label and stat, start its dice" step, including the opening line, which passes an empty lead. Misses takes the procedure that follows. A resisted spell goes to the target's turn, which matches the old routing, since EnemyResistContest led to PlayerMisses and then EnemyTurn. Ensnared keeps the old order: it builds the message and plays the sound before shrinking stats, refreshes the panel, then shows the text. FlashContest still shows Flash before NineTenths wears it down. StartStages replaces the three-line opener repeated four times.

For the impossible stage, UnreachableStage does Q_ASSERT_X with the message "a click reached a stage past the last". In debug that aborts; in release it compiles away. The switch still falls through to ++BattleStage, which is harmless and predictable. I keep the public wrappers (EnemyTakesDamage, PlayerMisses and the rest) as one-line forwards, since other code or tests probably still call them. Those call sites still need a look.

Saturate and Int32Min look unused now. Int32Max stays for whatever still uses it. I'll confirm nothing else calls Saturate before dropping it. The per-side string constants go away once they live in the side records.

A test should set BattleStage to 4 for each of the four steppers after reaching PlayerTurn. Under QT_NO_DEBUG it should check that the stage becomes 5, RandSeed is untouched, the message is still "どうする？", no sound plays, and the dice are not rolling. In debug builds it should expect death with "stage past the last", using the threadsafe death-test style because the window's threads are running. The existing battle tests already pin the messages and routing, so they guard the refactor itself.